Numeric text fields treat a number too large for a double as zero. Typing "1e400" or "-1e400" in a field such as "Yrs back" or a zodiac degree reads as 0, so range checks that should refuse the input accept it and the scan runs on a value the user never typed. A number that overflows should read as the largest finite value of its sign, so every bound refuses it. A number too small to tell from zero, such as "1e-400", should still read as 0. Ordinary numbers must read exactly as they do now.

val builds a numeric prefix from the text, skips a leading '+', and calls std::from_chars into v, which starts at 0.0. It ignores the result. When the value is out of range, from_chars reports result_out_of_range and leaves v untouched, so the call returns 0. A later isfinite check also maps anything non-finite to 0. Callers such as years_back_problem test val's result against a range, so "1e400" passes as zero years. The check has to follow the parse, and it has to read from_chars's result.

From_chars does not say whether it overflowed or underflowed. I will work that out from the prefix itself with a small helper in an anonymous namespace. It finds the power of ten of the first significant digit. Each digit before the point after the first significant one adds one. Each digit after the point, up to and including the first significant one, subtracts one. Then I add the signed exponent after 'e'. I cap the exponent's digits at 1000000 so a long run of digits cannot overflow long long, and only the sign of the total matters. A positive total means overflow, and I return numeric_limits<double>::max() with the prefix's sign. Otherwise the result is 0. I return the largest finite value, not infinity, because the isfinite guard would turn infinity back into 0.

The helper only looks for a lowercase 'e', so I should check that the prefix builder always writes it that way. Tests should cover "1e400", "-1e400" and "+1e400" giving ±max, and "1e-400" and "0.05e-330" giving 0. They should also cover a huge exponent string, and a mantissa like "0.001e310" that stays in range and parses normally.